The main dialog decides on its own to kill the program when a termination signal arrives, and it does so from inside its output-window drawing. It should only stop the run and report when the run has ended, so the application decides how the process ends.

Today `OnTerminationSignal` on the dialog calls `DieOfSignal` when no run is going on. Otherwise it stores the signal in `m_nEndBySignal` and stops the run, and `RefreshOutputWindow` later ends the process once a snapshot reads Ended. That couples drawing to process death and puts a process-level decision in the UI class. I am splitting it. The dialog gets a stop call that returns false when nothing is running. It also gets a callback, fired once on the GUI thread when the run ends. An atomic end-told flag guards that callback, and the flag is set true when `Start` fails so a failed `Start` never fires it. The app, and this test that mirrors the app's setup, keep `endBySignal` themselves.

One edge matters: the signal handler sets `endBySignal` after the stop call. That works only because the end notification is posted rather than called directly, so it probably runs after the handler's lambda returns. The test should still check that a signal during a run ends the process by that signal, with no half-written file and no run folder left behind.